The autostart code keeps its own private "mkdir -p" helper for creating folders. Other parts of the platform layer need the same folder creation. The helper should be shared from one place so the behaviour stays consistent and is not copied around.

Right now this file defines makeFolders in an anonymous namespace. It walks the path one slash at a time, starting its search at index 1 so a leading root slash is skipped. For each prefix it calls mkdir with mode 0700 and accepts EEXIST. Because it is file-local, any other code that needs the same logic would have to duplicate it. I am moving it into a shared folders header. Here I drop the local copy and the sys/stat.h include and pull in "folders.h" instead. The callers in this file keep using the same name, so their code should not need to change.

The new header and its source file still have to be written, with the same semantics: mode 0700, EEXIST tolerated, and a trailing slash simply retried. The build list needs the new file. This file's errno use probably relies on cstring or another include, so that still needs a look. A test should check that nested creation works, that the call is idempotent when the folders already exist, and that the mode is 0700.